Converting 15-bit and 16-bit pixels to blue, green and red is written out twice: once in TIEBitmap::CopyFromTBitmap and once in TBitmap's pixel reader. The two copies can drift apart, so the same source pixel could come out differently on each path. Both paths should share one definition and keep producing the current colours.

Today CopyFromTBitmap has two nearly identical loops for depths 15 and 16. Each reads a little-endian word and writes blue, green and red. Both scale 5-bit fields by 8. The 5-6-5 case takes green from six bits times 4 and red from bit 11, while 5-5-5 takes green from five bits times 8 and red from bit 10. TBitmap's ReadPixel has the same arithmetic. I want one inline decoder in the pixel-rows header that takes the two source bytes, a flag for six-bit green, and the output pointer. Both call sites then use it, with the 15 and 16 cases falling through to a single line that passes bpp == 16. An inline helper keeps the per-pixel cost as it is. A lookup table or a per-row converter would reshape more code than this needs.

The output must stay identical. A test should pin the extreme values, such as 0x7FFF at 15 bits and 0xFFFF at 16 bits, which give 248 in every channel, with 252 for 16-bit green. It should also cover a mixed pattern so that a swapped red/blue or a wrong shift is caught. It should check the result through both CopyFromTBitmap and ReadPixel.